Several lines in the XML restore and persist code, for example the AxisProperty loop and the hierarchy creation in AxisCommon::restore, run past the project's line-length limit or break awkwardly inside a call. They should be rewrapped to the formatting style so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

AxisCommon::restore has a range-for over XmlSupport::getDescendantElementsByTagName(properties, "AxisProperty") that sits on one line, which is probably too long for the column limit. Inside the try block, the auto_unuse<NUVA_o::AxisHierarchy> construction breaks inside the argument list of AxisHierarchyCommon::s_CreateAxisHierarchyFromXML, so hierarchies[i] and cube end up on a continuation line away from the call. The same patterns show up elsewhere. The Tuple lookups in OptionalCubeViewClauseCommon and DynamicCalculationCommon are too long. ViewpointCommon breaks inside the argument list of s_CreateAxisFromXML. MemoryMemberSet::persist has a long write_to call. I will rewrap them all the way the formatter would: break after the opening parenthesis so the whole call stays on one line, or after the '=', or before the range-for's range expression, or after an argument's comma with the rest aligned under the first argument.

This is whitespace only. I am not renaming anything, adding helpers or reordering logic. Wrapping by hand instead of restructuring, for instance by pulling values into locals, keeps the change easy to review and clearly free of behaviour change. Nothing new needs testing. The existing restore and persist tests still have to pass, and running the formatter check over these files should report no further changes. Other files may have the same long lines and still need a look.